The BLE device list shows decoded sensor values, such as the level, mode, angle, turns, RPM and volts, as Russian text that is fixed when the advertisement is decoded. Users who run the program in another language still see these readings in Russian. Switching the interface language should change the wording of these columns too, including for devices already in the list, while the numbers stay as they are.

Today the decoder builds finished strings for MainParam and Voltage in TBLEAdvertisement and TBLEDevice, with the Russian words built into them: "Уровень: ", "Магнит: %1, Провод: %2", "Обороны: %1" and " В". Once a string is stored on the device, the list cannot reword it. I could translate at decode time, but the language can change while the list is open, so that is not enough. Instead, each of these two fields holds a value that keeps its wording apart from its numbers: a dictionary key plus its arguments. Values that have no words, such as percentages and coordinates, carry an empty key and one argument that is shown as it is. A Text method takes a translate callback and fills %1 and %2 from the arguments.

The header needs QStringList and <functional>. Equality stays defaulted so the existing comparisons still work. The BLE picker has to receive a translator and call Text when it builds rows. The dictionary needs the new ble_ keys, and I still need to check that each language has them. The tests should render the values through the Russian dictionary and get exactly the old strings, for example "Уровень: 25,0%".